Saving an employee change leaves no trace of what changed, while other edits to the book are starting to be kept in a change history. Employee edits need to be recorded in that history too, and they must commit together with the change itself, so the record never drifts from the data.

Right now StoreEmployeeChange opens a write, runs storeChange against the expected and new employee lists, and on success calls CommitWrite. If the commit fails, the SQL failure becomes the reason. Nothing about the change reaches the history. The history table is arriving with a schema step, and days, holidays and options are getting their own rows. Employee changes are the gap. I'll write the employee history rows built from change.expected and change.employees inside the same transaction and before CommitWrite. That way a failed history write falls into the existing path that reports the reason. I'll also flush whatever has been staged, since storeChange may touch other records, such as the roster, that stage history rows. RunInTransaction does the same flush now.

Order matters. If the history writes went after the commit, they could fail and leave the data saved with no record of it. Books opened before the history schema step probably need WriteHistory to do nothing, the way the day path checks KeepsHistory. I still need to confirm that. A test should pin three things. An employee edit leaves history rows that describe the before and after states. A failing history write rolls back the whole change. A book without history still saves.